When a cell with a number format in its style, such as a percentage, holds a formula, the computed result does not show in that format. The style is applied only to numbers typed directly. Formula results that have no format of their own should also use the cell's style, so a recalculation keeps what the cell shows. A result that carries its own format, such as a date, should keep that format.

Today WithStyleFormat is applied only to plain typed numbers. It returns the value unchanged unless the value is a Number in kFormatGeneral. Otherwise it takes the style's numberFormatId and copies the value with that format. When it is called matters: EvaluateAndStore stores root->EvaluateValue() as it comes for Unary and Binary nodes, and StoreResult stores the single matrix element as it comes. So a formula like =A1/4 in a percent-styled cell shows as a general number, both at first and after A1 changes. I can route both of these store paths through WithStyleFormat. The value-level check already leaves alone a result that has its own format, such as a date from DATUM, and it leaves non-numbers alone too. That seems better than reformatting at display time. Each recalculation re-derives the value, so applying the style at store time keeps what the cell shows stable.

I need to guard against a null value. EvaluateValue's result goes straight in, and WithStyleFormat currently dereferences value right away. So I add a null check up front. In StoreResult the null case still falls back to EmptyValue. The header comment should describe computed numbers as well. A test should style a cell as percent (format 10), type =A1/4 with A1=1 and expect 25,00%, then change A1 to 2 and expect 50,00%. Finally it should enter a DATUM formula and check that the date format wins.